Today a log can only be read once with Open Log. While the game keeps writing to it, the overview stays stale until the log is opened again. That means the selection, sort and tab have to be found again each time. Users want the window to keep up with a log that is still being written, live, without losing what they are looking at.

Right now the window header declares the menu actions for File (Open Log, Open Previous Events, Open Saved Events, Save Event, Quit), the views, and a single `worker_` thread pointer that marks a running command. Nothing re-reads a log once a Get Log has finished. I want a separate follower object that owns the watching and the re-running. MainWindow already holds a lot, so I keep it out of there. The header only needs a forward declaration of the follower class, a `follower_` pointer next to `worker_`, and a `mnuFollowLog` action in the File menu next to `mnuOpenPrevious`.

The constructor should create the follower after the menus exist and pass it a check for whether `worker_` is set. That way a follow run and a normal command never overlap. RunCommand in turn has to refuse to start while the follower is running, and it should tell the follower about each Get Log it begins. The follower's runStarted and runFinished signals should disable and re-enable the commands. When the fight in view changes, ChooseTab should be called on the current tab so that view fills again. A test should append lines to a followed log and check that the overview updates while the selection, the sort and the tab in front stay the same. It should also check that the entry is disabled before any Get Log and is checkable afterwards.